Code that waits for background folder work to finish has no way to tell whether that work includes its own thread. This happens inside a Running scope or within a piece the worker thread is executing. When it does, the wait never ends. Callers need a way to detect this case so they can avoid the deadlock.

Today `running()` takes the state mutex and reports whether any work is under way anywhere. `Running` calls `begin()` in its constructor and `end()` in its destructor. The `work()` loop pops each queued function, calls it, then calls `end()`. Nothing records which thread the work belongs to. A caller that sees `running()` true and blocks until idle cannot tell whether it is itself one of those pieces. If it is, it waits forever. I want a per-thread answer, so I am adding a `thread_local` counter. The `Running` constructor increments it and the destructor decrements it. `work()` increments it around `next()`. A global count cannot give this answer, and no lock is needed because only the owning thread touches the counter.

I use a counter rather than a flag because `Running` scopes can nest, and a queued piece may open its own `Running`. `runningOnThisThread()` returns true while the count is above zero. If `next()` throws, the decrement is skipped. Since `end()` also comes after it and is skipped too, this matches the existing behaviour. I declare it in the header next to `running()`. Callers that wait still need a look to see where they should check it. A test should pin down three things: it is true inside a `Running` scope and false on another thread at the same moment; it is true inside a queued piece; and it is false again after nested scopes close.